The catalogue has no lookup command in the main window, so there is no way to start a lookup from the Edit menu, the toolbar or the keyboard. It should appear in the Edit menu as its own group after the picture commands, bound to Ctrl+L. The window tests must expect it so the menu layout and the command's enabled state stay pinned.

The window tests pin each menu's exact contents. Today the Edit menu (edit1) is expected to hold the three text commands, a separator, then the three picture commands, and nothing after them. I am adding ActionLookup in createActions with Ctrl+L and a LOOKUP icon that stays hidden in menus. It goes in the Edit menu after its own separator, so it reads as a separate group rather than joining the picture commands. It also gets a toolbar button, LMDsbLookup. Its execute and update handlers come from a new LookupCommands object, whose canLookUp decides whether it is enabled. Once that is wired, the data-driven "Edit" row has to list "-" and then "ActionLookup" after ActionDelPicture, or the test will fail.

The enabled-state test checks a list named always against the demo's first series, which has neither a picture nor a synopsis. I expect canLookUp to return true there, so ActionLookup belongs in that list. That pins that a lookup does not depend on existing attachments. Whether canLookUp is true in every other state still needs a look at LookupCommands.